Restoring a backup made on Linux loses files whose names are not UTF-8. A Unix zip tool stores such a name as its raw bytes, for example a name in another encoding or one holding the byte 0xFF. Today that name is read as CP437 text, so the file comes back under a different name, or does not come back at all. On Linux it should be restored under exactly the bytes it had. Anywhere a name is shown, it should still appear as readable text.

Today `utf8_name_at` returns an unflagged name from a Unix writer (host 3 or 19) as-is only when `is_valid_utf8` passes. Otherwise it falls through to `from_cp437`. The extractor writes the entry under that converted text, so a Latin-1 or 0xFF-bearing name from Linux lands as mojibake under a name the player never had. The cause is that one function serves two purposes: it produces display text, and it produces the path to write.

I am splitting those two jobs. `utf8_name_at` stays the display form. For an unflagged Unix writer it now uses `utf8_lossy`, so invalid bytes show as U+FFFD rather than as CP437 guesses, because a Unix name is not CP437. A new `disk_name_at` returns the stored bytes unchanged for an unflagged Unix entry. In every other case it defers to `utf8_name_at`, including flagged-UTF-8 entries whose bytes are invalid. I am not reworking `utf8_name_at` itself to return raw bytes, since skipped-entry listings and other text consumers need valid UTF-8. The host test now appears in three places, so I am pulling it into `from_unix` and reusing it in `kind_at`.

The extractor has to switch to `disk_name_at` and keep `utf8_name_at` for `skipped`. `system_holds` must keep refusing non-UTF-8 bytes where Windows rules apply, and the header comment should note that a drive prefix is refused there too. Tests should pin down several things: a Unix entry with 0xFF restores byte-exact on Linux, its display form carries U+FFFD, and a DOS-host entry still goes through CP437.